The show-setup code names every dBase column as a hand-typed string: "classnum", "catgroup", "show_num", "last_date", "allkey" and so on. Nothing checks these names when the code is built. A typo, or mixing up two near-identical spellings, only shows up at run time as an empty field or a write that goes nowhere. One such pair already exists: the library of all classes spells the category column "cat_group", and a show's class table spells it "catgroup".

I want column references in show setup to be checked when the code is built and to match one shared description of each table, the same one the data module and forms use. Behaviour must not change.

Right now this setup code refers to each column by a string literal, in every kind of access. The field lookups in readClassRecords use these strings. So do the seek loop in NextShowNumber, the ClassLine built in libraryClassLines, the five setField calls and one setFieldInt call in WriteShowClasses, and the ShowDates record that createShow appends. Each call passes a string such as "classname" or "show_date", and the table resolves it at run time. readClassRecords already accepts that a lookup can fail. Its get lambda returns an empty string when the field number is 0, so a misspelled name there quietly gives blank class data and no error.

The risky spot is the category column. libraryClassLines reads "cat_group" from the all-classes table. WriteShowClasses and readClassRecords use "catgroup" on the show's class table. Both spellings are correct for their own table, but nothing in the code ties a string to a table, so swapping them looks fine to the compiler. The data module and the class and show-date forms are moving to per-table named constants: tables::AllClasses, tables::ShowClasses, tables::ShowDates, tables::CatGroups and tables::Judges. This file should follow, so the whole project has one source for column names.

I'll add short aliases in the anonymous namespace: AC, SC and SD. Then every literal becomes a qualified name such as SC::catgroup, AC::cat_group or SD::show_num. The aliases keep the call sites about as short as before. More importantly, the table a column belongs to now appears at the point of use. Writing SC::cat_group would not compile, which is exactly the safety I'm after. I could have kept the strings and gathered them into file-local constants. That would only move the problem around, and it would not match how the data module now reads. Elsewhere, a field number is needed for peek in Get_CatGroupFooters, and a QString column name through fieldName in TClassForm. So the constants probably work with several call shapes. Here I only need them to work with fieldNumber, text, fieldInt, setField and setFieldInt on xbase::Table. I'll confirm those overloads exist before depending on them.

Behaviour must stay exactly the same. Every constant has to resolve to the same column the old string named, spelling differences included. The readClassRecords guard on a zero field number stays as it is. It still covers an older show file that lacks a column. NextShowNumber still compares the upper-cased clubid against the padded-then-trimmed club and keeps the highest show_num. createShow still writes num_days as 1. I also need to check whether this file already includes the tables header or gets it through another include. If neither, I'll add it next to the other data includes.

Other places in show setup may still use string column names. Once this file is done, they're worth a search so the conversion doesn't stop halfway. readShowClasses in the show-dates form depends on readClassRecords, so it moves along with it.

For tests, the important thing is that each constant matches the real column in the table files. A round trip should cover it: WriteShowClasses writes a numbered class list, and readShowClasses reads back the same day, number, name, section, category group and key. Next, NextShowNumber over a club with several shows should return one more than the highest show number. Finally, a createShow test should check the club, number, date, day count and last date on the new ShowDates record. A library test through libraryClassLines, with a nonblank cat_group, would catch any mix-up between the two category spellings.